The cheque currency dialog builds its name field with four separate statements: create the line edit with default text "REAL", then set the object name, max length and geometry. Many sibling dialogs repeat the same boilerplate. The field should come from one shared text-field helper so every dialog constructs these fields the same way, with no change in behaviour.

In TFormCheque, Edit1 is made by constructing a QLineEdit with "REAL" and the dialog as parent. It then gets the object name "Edit1", a max length of 19 and the geometry 8, 24, 145, 21. Other dialogs do the same, and one file even keeps its own local campoTexto helper. I'm replacing these with a shared CampoTexto(parent, name, text, rect, maxLength), in line with the BotaoOK and rotulo helpers already used here. The unit-of-measure, CPF and receipt dialogs get the same treatment, and the local helper goes away.

Edit1 must still be ready when rotulo uses it as the buddy for Label1, so the call order stays the same. The helper has to apply the same properties. A test should check that Edit1 has the object name "Edit1", the text "REAL", max length 19 and the geometry 8, 24, 145, 21. The helper's own declaration lives outside this file and probably needs a look to confirm its argument order.